The tail of the species-neighbour helper in `SpeciesList` sits inside a stray bare brace block. It reads as if it belonged to a condition that is not there. I want it flattened so the wrap-around cases read as ordinary function code, with identical results.

The function first returns `{k, i-1, i+1}` with count 3 when its earlier condition holds. After that comes an unattached block with the wrap-around cases. For `k == Int16(0)` it returns `{0, 0, 0}` when `num == one`, since a single species is its own neighbour on both sides. Otherwise it returns `{last, 0, one}`. For `k == last` it returns `{num - 2, last, 0}`. Anything else falls through to an empty result. The braces add a scope but declare nothing inside it, so removing them and dedenting changes nothing. That is simpler than inventing a condition or a helper to justify the block.

The ordering has to stay exactly as it is. With one species, `last` probably equals 0, and the `k == 0` check must come before `k == last` so that case yields all zeros and never computes `num - 2`. With two species, `k == last` gives `{0, 1, 0}`. Nothing else needs to change. Tests should pin the neighbours of 0 and of the last species for one, two and several species, plus the empty result for out-of-range input.